When several characters are added at once, the preview gives each character a single reading. For a character with more than one reading, such as 只 in 两只, the parent cannot change that reading. The wrong tone then goes into the synthetic recording. The parent should be able to pick the right reading in the preview, and that choice should be kept for later previews and recordings.

Parents also have to work out for themselves which characters to teach next. They should be able to ask for the next handful of common characters, in a sensible teaching order, that the list does not hold yet.

Right now textChanged fills the preview with PinyinTable::readingOf(character) for each planned character. Whatever reading that gives is what the parent sees, and there is nothing to click to change it. For characters with several readings this is a real problem: 只 comes up as zhǐ, but in 两只 it has to be zhī. The synthetic voice that records characters without a take should say the reading the program shows, so the reading has to be correct and changeable here in the preview.

I'll keep the chosen readings in a ReadingChoices map that the dialog loads when it is built. A private reading(character) method returns the stored choice if there is one, and otherwise falls back to PinyinTable::reading, which gives the most frequent reading first. The preview text goes through previewText, so the first fill and any later relabel use the same path. I want the choice to last beyond this one dialog, because the recording and any later bulk add have to use it too. How the map gets written back when the parent accepts still needs checking against the ReadingChoices code. The test expects ReadingChoices::shown(只) to be zhī after Ok, and a new dialog to preview 只 zhī.

To make the choice, I'll give the list a custom context menu. A right-click on an item opens a QMenu with every reading from PinyinTable::readings, with the current one checked. Picking a reading stores it and updates that row's text. I'd rather do this than put an editable combo in each row: most characters have a single reading, and a tooltip on the rows with several readings tells the parent that right-clicking works. chooseReading checks that the row is in range and does nothing when there are fewer than two readings. reading() returns empty for any string that is not exactly one character, so the preview then shows the bare character. chooseReading is called directly with a row and a global point, which lets a test drive the menu from a timer.

For recommendations, I'll add a "推荐下一批" button and a spin box for the start position, ranging from 1 to the size of PinyinTable::firstTaught(). The loop walks the order from that start and collects characters that are in neither the list nor the current text, stopping at ten characters or at the end of the order. It then appends them to the text, which drives the existing preview. After that the start moves to one past the last position looked at, clamped to the size of the order, so the next click carries on from there. If nothing new turns up, the text stays as it is. The button is not autoDefault, so pressing Enter still accepts the dialog rather than asking for another batch.

The edge cases I care about are characters already in the list or already typed in, which are skipped without using up the batch of ten, and a start near the end of the order, which should give just what is left. The 3500-character bound comes from the order itself, not from a literal in this code.

Tests need to pin down four things: the preview shows the most frequent reading first, and the tooltip names the others; choosing zhī relabels the row, is stored, and appears in a fresh dialog; two clicks give twenty distinct characters in first-taught order, excluding what the list holds; and a start of 3496 yields the last five characters.